The report-body test for the quote checks the exact error raised when a selected wall system has no totals. It does this by drawing the whole printed report with a deliberately broken wall, then removing that wall and drawing again. That rule belongs to building the quote data, not to laying out the printed page, so the check sits in the wrong test. The report test should cover only what the quote page prints, and the exact message and the refusal to leave a wall out should be pinned where the quote itself is built.

Right now QuoteLinesTotalsAndNotes adds a wall 'Gone' with id 9 in the options, expects draw() to throw a dv::AppError with the full "cannot price wall system 'Gone' at 2x6" text, then erases that entry from options.walls and draws again. After the second draw it checks that "Gone" is not in the page text. So a printing test carries a case about pricing, and it needs an erase by position, begin() + 1, that quietly depends on the order of the optionsWall calls. The quote-data test, WallsAtTheirWidthsWithMissingMarksAndAWallWithoutTotalsSto..., already adds an 'Empty' wall without totals and only uses EXPECT_THROW, so the message is never checked there.

I'll move the message check into that quote-data test. It will call dv::BuildProjectQuote directly, fail with ADD_FAILURE if no exception comes, and compare description() to the 'Empty' version of the same text. That test is where a wall without totals is priced. It also pins the wording at its source, so any other code that reaches the error through BuildProjectQuote is covered too. A single test also means I don't keep two copies of a long string in step.

In the report test I then drop the 'Gone' wall, the try/catch, the erase and the EXPECT_FALSE on "Gone". The file no longer needs platform/app_error.h, so that include goes. What is left checks only the lines, totals and note order for North and South. I should check that nothing else in the file still uses dv::AppError before I remove the include.